When the XLSX cell reader meets a cell value that is not valid for its declared type, it silently turns it into something else. A t="b" cell holding "2", "yes" or a blank reads as FALSE. An unknown error text such as #SPILL! becomes error 0. A t that names no type is read as a number with no word to the user. A style index out of range is reported only as "s=N", with no cell or sheet named. Such values should stay recognisable or produce a warning, and every warning should name the cell, row or columns affected.

Today CheckedXF only checks the index against the style sheet's XF count and warns with "s=N". Users get no idea where the bad index sits. It also misses that the cell store holds 16-bit indexes, so a style sheet can have more formats than a cell can reference. I want StoredXF for cells and rows to also reject anything above XLSMaxXFIndex, and to name "Sheet!A1" or "Sheet!5:5" when col is -1. ColumnXF covers column ranges and keeps only the count check, naming the columns 1-based. The message format lives in one place, ReportStyleIndex, and CellName builds the quoted sheet-and-cell text.

For booleans, the old CellBoolean fell back to false. I can tell "not a truth value" apart by parsing the trimmed text twice, with default false and with default true. If the two results disagree, the text is no truth value. BooleanValue then gives #NUM! with the same warning NumberValue uses for a non-finite number, rather than adding a new code. ErrorValue keeps an unknown error's text as a string, so #SPILL! survives. UntypedValue reads the value as a number but warns with 2014 and names the cell. All three must be used both for plain cells and for formula results, on every read path. Related to this, FormulaResultAbsent should treat str and inlineStr as absent only when the value element is missing, since <v/> is an empty-string result.

Tests need to pin several cases. "2", "-1", "yes", " " and "1.0" must give error 6 with the not-finite warning. "TRUE" and " 0 " must parse without a warning. #SPILL! and #bogus must stay strings, while #N/A maps to error 7. An unknown t must give a number plus warning 2014. Each case should be checked in both a plain cell and a formula's result, and the "boolean yes" and "unknown error" expectations in the existing table need updating.